The main gauges window has no way to start a new test, calibrate an orifice, zero the sensors, or edit a test's notes. Today an operator has to leave this screen to set up a run, and there is no calibration or zeroing control beside the slot panel at all. The window should offer a "Novo Teste" entry in the File menu, reachable with Ctrl+N or Ctrl+D. It should have Cal and Zerar buttons next to the runs panel, zero the sensors when the 0 key is pressed, and open the notes editor from the test-data panel.

Right now frmGauges builds the gauges panel and the comparison panel, wires the controls so that "I" runs a dynamic sweep, and handles the space key as a capture request. Nothing in it opens the test-definition dialog. Nothing puts calibration on screen, and the notes request that the test-data panel can raise goes unanswered. In Dispoe, fraCorridas stretches right up to the 61% mark where fraDadosEnsaio begins, so there is no free space for extra buttons.

For calibration I'll reuse the cBotoesCalibracao widget over s.Calibracao, s.Config and s.Disco, with the central widget as parent, rather than building buttons by hand here. The live panel already displays the orifice factor, so I'll hide its lblFator to avoid showing it twice. To fit cmdCal and cmdZerar, I'll take 80 pixels off the width that fraCorridas gets from the 61% calculation. The two 72-wide buttons then sit 6 pixels to the right of the panel, at y 8 and 42. The qMax against the panel's sizeHint still applies, so on a narrow screen the buttons can overlap fraDadosEnsaio. I'll accept that for now and check it on the smallest resolution we support.

The 0 key calls Calibracao.ZeraSensores directly. The refusal while the fan runs should live inside ZeraSensores, so the key, the button and any future caller all share the same guard; that needs confirming in the calibration code. I'll put the check before the fallthrough to QMainWindow::keyPressEvent, after the space handling.

NovoTeste returns early on the visualisation screen, because there the test form owns that flow. If the firmware is out of date it shows the "ENSAIO CANCELADO" warning for 15 and stops. Otherwise it opens frmDadosCorrida modally with a save callback. The callback sets the next test type from the records, arms the sequence with the definition, and picks horizontal axis 27 for dynamic tests or 29 for static ones. It pushes that axis into picGrafico1's VariavelX, clears the results table and redraws. I'm keeping these window-side effects in the callback instead of making the dialog reach into frmGauges, so the dialog stays testable on its own. The starting folder comes from the new-test slot's Pasta entry, falling back to RaizDados when that is empty. Ambient pressure, temperature and the serial number are passed in as conditions. Whether or not anything was saved, Corridas.AtualizaDados runs afterwards, since the dialog may have created files.

AbreNotas is connected to the comparison panel's notasPedidas signal. It does nothing unless PodeEditarNotas allows it, which probably means the test must already be stored. When a save fires notasGravadas, the runs are refreshed. I'll insert the menu action before menuRestaurar and ahead of the existing separator, with both shortcuts set on it.

Testing mostly belongs to the widget and dialog tests. Those cover calibration ending at the factor-2 limit and rejecting zero flow, cancelling the calibration when the fan is switched off, the form refusing bad names and points, and notes only being editable for a stored test. For this window, a test should pin down that NovoTeste is a no-op on the visualisation screen, and that saving a dynamic definition switches the axis to 27 and clears the table.